Every launch compiles the navigation rule lists into a fresh temporary folder and deletes it at exit. So the compiled lists are never reused, a crash leaves stray tabro-rules folders in the temp directory, and a failed temp-folder creation stops the rules from compiling at all. The compiled lists should live in a stable per-application spot in the user's cache folder. Later runs then reuse or overwrite the same few files, and nothing piles up or needs cleanup at exit.

Right now `TopLevelFilters::compile` creates the store lazily. It calls `g_dir_make_tmp("tabro-rules-XXXXXX")` and reports an error through `done` if that fails. The destructor then walks the directory and removes each file and the folder itself. The rule list identifiers are already content hashes ("top-level-%016zx" of the source), so the same allowed list always maps to the same file name. That makes a persistent location natural: a later run with the same rules hits the same identifier, and the per-run temp folder buys nothing except cleanup work.

I'll build the path from `g_get_user_cache_dir()`, the application identifier, and "navigation-rules". The class needs the identifier, so the constructor becomes explicit and takes it, and `directory_` becomes `identifier_`. Whoever constructs `TopLevelFilters` has to pass the application's identifier. I still need to find those call sites and check what string is available there. The destructor only unrefs the store. The glib/gstdio include goes away, and so does the error branch, since nothing can fail at that point now. I'm probably relying on WebKit to create the missing directory when saving, and I should confirm that. Stale lists from old rule sets will stay around, but they are small and there are only a handful.

A test should check that two filter objects with the same identifier and rules save to the same path under the cache folder, and that destroying the object leaves the files in place.